The character-scan walk test compares the real walk against a plain walk, but the plain walk registers each file through the same registration routine as the real one, so the file reading is never checked against anything independent. The generated trees also rarely hold real character files: the digit goes after the extension, so most names lose it. They contain no pipes, no dangling links inside the game folder and no binary files either. The test should check file reading independently, grow trees with many real character files and unreadable files, and fail if they don't.

Today `plainWalk` lists folders the plain way but hands every non-folder entry to `registerCharacterFile`, the same routine the real walk uses. Whatever that routine does when opening, sizing and decoding a file, both sides agree by construction. The text-file reader is moving to raw descriptors (`open`, `fstat`, an `OpenFile` holder) instead of a stream, and the listing now drops non-character files after typing them. So the reading path most needs an independent reference right now.

I'll give the test its own `plainRegister`. It asks the file system first with `fs::is_regular_file` and `fs::file_size` against `kMaxTextFileBytes`, then opens an `std::ifstream` in binary, reads all the bytes, and runs them through `decodeText` and `parseCharacterText`. The outcome is mapped the way registration does it: empty files are skipped, `characterFileProblem` sends a file to `badFiles` with its reason, and the rest go to `filePaths` with the first menu name from `readCharacterHeader`. The error strings "not a readable file", "file too large" and "cannot open the file" have to match what the real path reports, so I still need to check those texts against the production reader. I'm keeping the plain reading simple on purpose rather than calling any lower-level helper the reader now exposes. A shared helper would bring back the blind spot.

The tree generator has a quieter flaw. It appends a digit to the whole name, so "d.qveci" becomes "d.qveci1" and stops being a character file, and no name ever keeps the extension. I'll insert the number before the last dot, or at the end when there is no dot or the dot leads the name. One draw in four adds no number. That keeps "qveci" as a name that is entirely its extension, and dot-leading names stay hidden. I'll add a few more `.qveci` names, one with an upper-case stem, and raise the entry count from 40 to 60 so the trees stay dense.

New kinds of entries cover the reading edge cases. A FIFO made with `mkfifo` would stall any reader that opens it and waits for a writer. The real reader probably has to refuse it from `fstat` or open it non-blocking. The plain side refuses it through `is_regular_file`, so a hang or a mismatch shows up here. A symlink to a missing `gone.qveci` inside the character folder is a dangling link that, unlike the outside one, isn't excluded by the game boundary. A file with an embedded NUL after the magic line should fail decoding as not text. With the wider switch, the default branch still writes well-formed character files, so valid files still come from four of the fourteen draws.

A random generator can pass vacuously if it grows nothing interesting, which is exactly what hid the extension bug. Across the six seeds I'll count registered files and the bad-file reasons that are "not a readable file" or "not a text file". I'll require at least 10 and 5 of them. The existing per-seed check that `badFiles` is non-empty stays.

What the test pins down, then, is that the real walk's `filePaths`, `menuNames`, `badFiles` and `badFileReasons` match a stream-based reading, in the same order, on trees that include pipes, dangling links, binary content and case-differing names. The thresholds keep those cases from quietly disappearing when the generator changes.